When `--pdf` cannot write the printout, the message today is a fixed guess. It says the PDF failed while being made or written and tells the user to check disk space and the file size limit. It never gives the actual cause. A read-only location, a missing permission, or a target that is not a writable file all produce the same vague text. The message should give the real reason, in Japanese, so the user knows what to fix.

Right now printSheetAsPdf asks outputFileProblem about the path first, and on a false result from printSheetToPdf it falls back to one canned sentence about disk space and size limits. outputFileProblem also checks folder.isWritable() up front. That check guesses from permission bits and cannot see a read-only mount, so it can reject folders that would work and pass ones that won't. I'll drop that check from outputFileProblem and let the writer report what the system actually said. For that, printSheetToPdf has to return more than a bool. It needs a PdfFileResult that tells drawing failures apart from writing failures and carries the outcome of the whole-file write along with its errno. That header and the writer's side have to change with it. I'm keeping the result testable as a boolean so the success path stays a single check.

The reason is built in three steps. If nothing was drawn, the message simply says the PDF couldn't be made. Otherwise wholeFileFailureReason gets the first chance to describe the write result. If it returns nothing, I fall back to strerror on the saved error, decoded with fromLocal8Bit because strerror follows the locale. That needs <cstring>. Tests should cover a read-only or unwritable target and check that the system's reason shows up in the report. They should also check that a drawing failure gives the "could not make" text and that a successful run still returns true with nothing reported.